Recovering a damaged file uses far too much memory. The recover command decodes every surviving record and holds all of their data until the last one is read. Only then does it start writing the new file. Peak memory therefore grows with the size of the damaged file, so recovering a large file can fail, or strain the machine, even though every record is handled one at a time.

Recover should keep memory bounded to roughly one record at a time. The recovered file must stay exactly as it is now: same records, same order, same deleted items and end markers. The dropped-record report must also stay the same.

Today `RunRecover` works in two passes. First it builds a readable copy with `BuildReadableCopy`, writes it to a `ScratchFile`, and reads each framed record back through the library. Each record that survives is stored in `data[i]` and flagged in `keep[i]`; records with a CRC failure or another read error go onto `dropped`. The scratch file and `copy` are closed at the end of that scoped block. In the second pass it creates the target, merges the header, optionally resets aging, and walks the records again. It adds each kept record's stored bytes, re-deleting those whose command is `DeletedCommand`. The progress bar spans `scan.records.size() * 2` to cover both passes.

The problem is `data`. It is a vector of vectors holding the decoded payload of every surviving record at once. That is essentially the whole file's contents in memory on top of the scan state. Nothing in the second pass needs more than the current record: records are written strictly in scan order, and each write depends only on that record's frame and bytes. So the split into two passes buys nothing except a finished read before the target exists.

I merge the two loops. The scratch file and the `copy` handle now live at function scope. I create the target and write its header up front, then decode each record into the single `buffer` of `VARNFILE_MAX_ITEM_LENGTH` bytes and add it to the target straight away from `buffer.data()` and `length`. `data` and `keep` go away, and the `continue` on a dropped record naturally skips the write. The progress total becomes `scan.records.size()`, since there is one pass now. I close `copy` inside the try before `target.Close()`, so the scratch handle is released before the target is finalized.

The alternative is to keep two passes but re-read each record from the scratch copy during the second pass. That would read every record twice and need a second seek per record, for no gain. Writing directly also keeps the ordering guarantee trivially true, because writes happen in the same loop order the old second pass used.

One behavioural shift needs care. The target file is now created before any record is read, so read failures occur with a half-written target open. Per-record errors are still turned into `dropped` entries rather than exceptions. Anything that does throw now falls inside the existing try, whose catch calls `target.TryAbort()`, so a partial target should still be discarded. Opening `copy` happens before `CreateFile`, so a failure there leaves no target behind, as before. I also rewrite the CRC message as a choice between two complete literals instead of concatenating a `std::string`. The text stays the same: "data does not decode to its CRC", with " (or its chain is broken)" appended for chained methods. I add `<algorithm>` to the includes, probably for standard algorithms used elsewhere in this file.

Tests should pin down that recovery output is identical to what the two-pass version produced. That means a damaged file mixing live records, deleted records and end markers, plus some CRC-bad and unreadable records. The checks cover the live, deleted and marker counts, the order of records, and the dropped list with its positions and reasons. The mismatch check on `copy.Tell()` against `newPositions[i] + RecordOverhead + r.storedLength` still has to drop records. A test should also force an exception mid-loop and confirm the target is aborted rather than left half-written. A large input would show that peak memory no longer scales with file size.